When the file search model file is present but refused because it is not private, the embeddings endpoint answers as if the file were missing. That happens when the file is a symbolic link, when every user or a shared group can write it, or when another user owns it. The reply tells the user to download the model first. They download it again and get the same refusal. The error should instead say that the model file is not private and give the specific reason. A genuinely missing file should still get the download hint.

Today `check_model_file` calls `open_private_file` and maps any failure to "Download the local file search model first." The opener can fail for many reasons: the file does not exist, it is a symlink, it is not a regular file, or its ownership or mode fails the privacy check. All of these come out as the same download message. The user cannot tell the difference, and re-downloading the file into the same place with the same permissions does not help.

The private-file helpers already carry the refusal texts `kNotPrivateText`, `kDirIsLinkText` and `kNotRegularText`, and the refusals come with EACCES. I plan to add an `is_private_refusal(const Error&)` next to those constants. It checks for EACCES together with one of those exact messages. It would be tempting to switch on errno alone, but EACCES can also mean an ordinary permission problem, so matching the known texts is narrower. A small helper in the embedder, `unopened_model_text`, then picks the message. For a refusal it returns "The file search model file is not private: " followed by the error text and a trailing period. Anything else keeps the download hint. The size and digest checks after a successful open stay as they are.

The test should go through the real runtime child and `/v1/embeddings`, and expect a 400 with `embedding_failed` and the exact message. I want four cases. The first moves the model elsewhere and links it back, which should produce "expected a regular file." The second sets mode 0666. The third sets 0660 and changes the group to 65534. The fourth chowns the file to uid and gid 65534. The last three should all produce the ownership text. The chown cases probably need the test to run with enough privilege, so that is worth checking. Before each case the test rewrites the good bytes, so a symlink or a foreign owner does not carry over into the next case.

Finally, after the loop, the test restores a clean file and expects 200 from the same child. That pins down that a refused open is not cached as a permanent failure and that the child keeps serving. The test also needs `<unistd.h>` for chown and `<functional>` for the per-case plant step.